Several C++ sources in the project do not follow the project's formatter style. Examples are the runtime table in makeRuntimes, the tar and gzip code, the Dockerfile recipe builders, the scanner, and the auth client. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. Running the formatter on these files produces a lot of unrelated churn, which clutters reviews and makes real edits hard to spot. The goal is for these files to match the formatter's output, with no change in behaviour, so that future diffs contain only meaningful changes.

The makeRuntimes table registers its matchers through r.push_back(std::make_unique<PathMatcher>(name, std::initializer_list<const char*>{...})). Each entry is laid out by hand. The Ruby and Next.js entries break right after the opening parenthesis and pack the filename list into a narrow column. The Bun entry aligns its second argument under the first. The formatter wraps these calls differently. The same kind of drift shows up elsewhere. There is an overlong ternary in headerBlock, an overlong if in encodeTarHeader, and a long constructor initializer list on GzipFileSink. The lines() concatenations in the Node recipes are indented oddly. The scanner and AuthClient each have single-line ifs that run past the limit.

I plan to run the formatter over these files rather than reflow them by hand, so the result matches whatever the configured column limit and break rules call for. Hand edits would likely drift again on the next format run. Where the tool has a choice, it decides how to split. For the Ruby and Bun entries it breaks after push_back( and starts the list on the same line as the name. For Next.js it puts "Next.js" on its own line and fills the list wider. I will leave the order of the entries untouched, because detection probably depends on that order: PythonMatcher, DenoMatcher and the PathMatcher entries must keep their positions. Every filename string, including ".next" and "src/next-env.d.ts", stays exactly as it is.

This is whitespace only, so I don't need new tests. The existing detection and Dockerfile generation tests should pass unchanged. The one risk is a string literal that gets split or edited by accident, and I'll check for that by reading the result carefully. A second check is that running the formatter again produces no further changes.